The wizard tests fail to find their golden files when the build goes through the compiler cache. The cache makes source paths relative to the build folder, and the tests run from another folder. Golden files should load from the source tree no matter where the build happens or where the test runs.

Today GoldenFile builds its path from the parent folder of __FILE__ plus "golden" and the file name. That only works when __FILE__ expands to an absolute path. When the compiler cache rewrites paths, __FILE__ becomes relative to the build folder. The test binary runs from a different working folder, so the relative path points at nothing and every golden comparison fails to read its file. Checking for an absolute path, or anchoring on the current folder, would still depend on where things happen to run.

The central server fixtures already have a way to find their folder in the source tree: FixtureFolder in qen::testing, declared in FixtureFiles.h. I want to reuse it. I take its parent and go down into "wizard"/"golden". That assumes the wizard test folder sits beside the fixtures folder, which I should confirm. I also need to check that this target links whatever defines FixtureFolder. A test should confirm that a golden file reads correctly both with and without the compiler cache in the build.